The play-list writing functions currently sit in the play-list reading header, and the temporary writer accepts only one entry and returns a wide path, even though callers delete the file through a UTF-8 path. Writing should live in its own header. A temporary list should take any number of entries and give back a path that callers can use directly.

Right now DmpVellumoInfo::GetFilesType handles a single media file by calling WriteTemporaryPlayList(path). That returns an optional wide path, which ParsePlayList reads, and then the file is deleted with std::remove(kvu::ToUtf8(*temporary)). So the wide path gets converted back to UTF-8 only so it can be removed. I am moving WritePlayList and WriteTemporaryPlayList out of PlayListFile.h, which then loses its <optional> include, and into a writer header in the kvu namespace. The temporary writer takes a list of entries and returns std::optional<std::string> holding the UTF-8 path. GetFilesType passes {path}, converts the result with kvu::FromUtf8 only for ParsePlayList, and calls std::remove on temporary->c_str() directly. If writing fails, listPath stays empty and parsing is skipped, as it is today.

Every caller has to move to the new names and include the new header: the play-list tests and the reading benchmark. The temporary-list test should check that two calls give different paths, that the file lands in TMPDIR with the Kvu…m3u name shape, that it holds the UTF-16 entry, and that it parses back through FromUtf8.